When a library declares a very large dimension, the panel's "N-byte fingerprint" line, and the same figure in `info` output, shows a wrong, wrapped number. A file of up to 4 GiB can declare about a billion words, so the byte count must be shown in full.

Today PaintLibrary formats the byte count as `lib.nDim * 4` with `%d`. nDim is a 32-bit int, so any dimension past about half a billion words overflows and prints a wrapped or negative figure. That is reachable: a file of up to 4 GiB can declare up to 2^30 words. The `info` command's dimension and panel lines use the same multiplication. I'm widening the product to 64 bits with `4LL * lib.nDim` and printing with `%lld`. I'm not clamping or rejecting large dimensions, because the header is legal and the user should see the real size. The PadTo16 comment is being updated to match what it actually handles.

For the panel test I'm adding a parameterised case: one compound with nDim 1073741819 and the IFP magic. It expects "4294967276-byte fingerprint" at (20, 116), a value just under 2^32 that no 32-bit int can hold. I give no forbidden calls. An `info` test covers an empty library with dimension INT32_MAX.